When the category titles for the Large Files list are missing or untranslated, every row reads "NA", and all files end up in the first row. Each file should go to its own category (Music, Pictures, Video, Documents or Others) whatever the titles say.

Today LargeFilesCategories makes the five rows once and finds a file's row by looking for the row whose displayed title matches the category's title. When no localized texts are loaded, every row is titled "NA". The lookup then hits the first row every time, so a PDF and a PNG both land under the first category. A translated title that doesn't line up would break the lookup the same way. Titles are for display only, so matching on them is fragile. Since addNodes always appends the rows in a fixed order and a list that has rows keeps them, I'll map each category to its fixed place. indexForFile then returns -1 only when the file is below that category's threshold or the list doesn't have the rows.

I'll update the header comments to say this. The test for the no-texts case should check that there are exactly five rows, that all of them still read "NA", and that the files spread as 0, 1, 0, 1, 0 across the rows. That means the PNG goes to the second row and the PDF to the fourth, not both to the first.